The maxhost command-line tests cannot run in a cross build. Those tests start the freshly built maxhost directly, either on a shell line or as a spawned process, and that only works when the binary matches the host processor. A build for another processor needs its programs run through an emulator. The tests should honour an emulator that the build names, program and options included. They should not depend on the kernel finding one by itself. In a native build they should behave as they do now.

Today this test file sets the constant `maxhost` to MAXHOST_EXE. Shell-based tests paste it at the front of a command line. The `Driven` class takes an argument vector whose first element is that path. It makes pipes and then starts the program from args[0]. Nothing in either path knows about an emulator, so a foreign-architecture binary can only run if some binfmt-style handler happens to catch it. I don't want to rely on that.

The shared test header is gaining helpers that read MAXHOST_TEST_EMULATOR and split it on blanks. One of them, `command_line`, builds a shell prefix. Another, `program_args`, puts the emulator words in front of an argument vector. `spawn` now applies `program_args` itself. So in this file `maxhost` becomes `command_line(MAXHOST_EXE)`, which keeps every shell test working unchanged. `Driven` has to do the same as `spawn`. It takes the bare program vector and runs `program_args` inside the constructor. Callers then pass MAXHOST_EXE rather than `maxhost`, because `maxhost` may now hold "qemu-… path" as one string. That would be a broken argv[0], and the emulator words would get prefixed twice.

The edge to watch is the native case. With the variable unset, the emulator list is empty, so the command line is just the path and the vector is unchanged. In an emulated run, signals go to the emulator process, and the SIGINT test still expects maxhost's own "stopped by SIGINT" message. I should check it under the emulator. The sibling test files that use `spawn` need the same MAXHOST_EXE switch.